Today a hand-edited description file is read without a word of complaint. A line whose default does not read as its type (a fraction in an integer field, trailing junk), an unknown or missing type, a missing name or default, an over-long line, or a parameter no module registers is quietly converted, skipped or carried along. Users cannot tell that the file means something other than what it says. Each doubtful line should be named once on standard error with the file and line number, while good lines and blank lines stay silent. Standard output should stay clean, and the current reading of the values should not change.

ReadDescriptions opens allDescriptions_<run_id>.tsv and reads it character by character into a buffer with room for 255 characters and a CR. It hands each fitting line to ApplyDescription and drops longer lines without a trace. It keeps no line number and has no idea whether a default was read completely. ReadDefault simply stops where the number stops, so "12abc" becomes 12 and "1.5" in an i field becomes 1. I want to keep those conversions, since the test checks the stored 1.0, but say out loud that they happened.

I'll pull the reading loop out into a small ForEachLine template. It calls its callback with the line and a number counted from 1, or with nullptr for a line that is too long, so the CR/LF handling stays in one place. After each line is applied, a Diagnose step looks at what the registry just parsed in its name, type and default slots. It builds one message that joins the complaints with "; ": no parameter name, no type= or unknown type '…', no default value, or "default 'x' is not a number of type t; read as …". Putting this inside ApplyDescription would be wrong, because that function also serves other callers and has no file or line context. Blank lines, including ones made only of spaces and tabs, are skipped silently. For the "is it a number" question I need a new ReadsCompletely. It has to accept the system's own "77.000000" for integer types, and for f it has to take hex floats, inf and nan. Otherwise every file the system writes back would produce noise.

Unclaimed parameters cannot be judged at read time, because modules register afterwards. So there is a separate ReportUnclaimedDescriptions that BuildEnvironment calls after RegisterModuleTasks. It probably needs each entry's line number remembered from reading. Its message says the line is kept and written back, which matches what already happens.

The test should write a file mixing good lines, a system-written integer, a blank line, CRLF junk, an unknown type, a bare name, a 300-character default, a foreign module's line, a hex float and an empty default. It should check that the file-order parse diagnostics come first and the unclaimed line comes last. It should also check that nothing reaches stdout and that the converted value is unchanged.